Changing a stored collection (profiles, history, preferences, exclusion patterns) takes two separate calls today: one to assign it in memory and notify observers, and one to write its file. Callers have to remember both, and if they forget the second, the file on disk quietly drifts from what is in memory, so the change is lost on the next launch. Backup restore and the debounced exclusion save each repeat the pairing by hand. I want replacing a collection to always update its own file as well, so disk mirrors memory by construction. Loading must still not write anything.

Right now StorageService exposes setProfiles, setHistory, setPreferences and setExclusionPatterns publicly. Each one assigns and notifies observers, even when the value is equal, but none of them writes. The public save overloads take a value and a file name, so any caller can write one collection to any file. addHistoryEntry, deleteHistoryEntry and restoreBackup each follow a set call with a save call. The view model's exclusion timer does the same, and the test ReadBackupRejectsWhatIsNotABackup has to call save explicitly to get profiles.json onto disk. Every caller owns that pairing, which means it is easy to get wrong.

I'll add saveProfiles, saveHistory, savePreferences and saveExclusionPatterns. Each calls the matching setter and then writes that collection to its fixed file constant, and these four become the public API. I considered having the setters write directly, but load() also goes through them and loading must not write. That is why the setters stay, but move to private. The save overloads become private too, so no outside code can pair a collection with the wrong file. addHistoryEntry, deleteHistoryEntry and restoreBackup then collapse into calls to the new methods, and the exclusion timer lambda becomes a single call. Notification still happens before the write, as it does now. Whether an observer that reads the file during notify would care about that order probably needs a look, though I doubt one does. Any other callers of the public setters or save overloads will stop compiling, so I need to find and convert them.

On edge cases: a read-only store or a failed write presumably behaves as before, because the existing save path is untouched. Equal values still notify and still write. The header comment should say all of this plainly.

For the tests, the observer test becomes EverySaveNotifiesAndWritesItsOwnFile. It calls saveProfiles, savePreferences and saveExclusionPatterns, checks that the folder then holds exactly exclusions.json, preferences.json and profiles.json, and keeps the existing notification assertions. The rest of the test suite switches to the save* names, and the backup-rejection test drops its explicit save call.